In the project list, a press anywhere on a project's name ticks or unticks it, so highlighting a row to preview it changes what gets processed. Only the check box, or Space on the highlighted row, should tick. Separately, the log pane should hide the developer's diagnostic lines until "Chi tiết" is switched on, and the test helpers have to keep working with that.

The file I'm editing is the shared test support. Its `unstamped` helper walks `log_text()->lines()`, which today is everything the pane prints. Once diagnostics are hidden behind "Chi tiết", `lines()` only returns what is visible. Tests that compare the log through `unstamped` would then silently lose the [DEBUG] and [SYSTEM] lines. So the helper switches to `kept_lines()`, which is every line the pane keeps, hidden ones included. That way existing expectations stay as they are, whatever the details toggle is set to.

For the list, the delegate will only tick by mouse when a left release lands inside the style's check indicator rect. Tests then need to click exactly there, not at the centre of the name. I'll add `click_check_box(window, row)`. It asks the list for `check_box_rect(row)`, fails with a message if the rect is invalid, and clicks its centre on the viewport. Other tests that tick by clicking the name, if any, probably need a look too.

The new list test should pin down four things:
- A click and a double click on the name leave the ticks alone and move the current row.
- The box toggles the tick.
- Space toggles the highlighted row.
- The box sits inside the name's rect but does not cover its centre.